When the spreadsheet application refuses to open or save a workbook because of its path, users get no real explanation. Opening shows only the generic "cannot open" headline. Saving lets a raw automation error through. The two cases are a path that is too long and, when saving, a file name that contains "[" or "]". Users cannot tell what to fix. In these cases the error box should name the path, give the reason in Japanese, and then show the application's own message. Failures for any other reason should behave as they do today.

Today `OpenWorkbook` catches `AutomationError`, shows `kMsgCannotOpenBook` on its own, releases everything and returns false. `SaveAsAndClose` saves to a temporary name beside the target. If `SaveAs` throws, it removes that file and rethrows, so the caller sees a bare automation error. Neither path looks at why the application refused. The two refusals users actually hit come from the path itself: the application has a maximum path length, and it will not save a name containing square brackets. Those deserve a specific explanation.

I'll add a helper that takes a path and whether we are saving, and returns a Japanese reason or an empty string. I'll call it only inside the catch blocks. I don't want to check before calling the application, because that would refuse paths on our own guess. Explaining only after a real refusal keeps the application as the authority. Its `e.what()` text goes after our reason as the detail.

Length has to be counted in UTF-16 units, not UTF-8 bytes. Japanese folder names are several bytes each in UTF-8 but one unit each in UTF-16, which is probably how the application counts. The bracket check applies only when saving and only to the file name, because opening such a file works. On save I check the temporary path, because that is the path `SaveAs` actually received. I'm assuming the temporary name keeps the brackets, but I need to confirm that in `TemporaryNameBeside`. The message still names the user's path. When the helper finds no reason, open keeps its bare headline and save keeps rethrowing, so the other behaviour stays as it is. The doc comment on `SaveAsAndClose` in the header also needs to describe the new branch.

The test drives the fake with `fail_at` set to "Workbooks.Open" or "Book.SaveAs" and pins these cases:
- an over-long save and an over-long open, both of which get the headline, the path and the reason;
- a bracketed save, which gets the bracket reason;
- a plain save that fails, which still throws and shows no error box;
- a bracketed open, which gets only the headline.

For opening, the file has to exist under deep directories in /tmp, which I remove afterwards. I compare prefixes of the message and, for saves, check that "（scripted failure）" appears, so the application's text is shown.